When the host restores a state while the plug-in is reporting parameter values, the host can be handed a value from before the restore and then write that stale value back. A VST3 host that changes program off the message thread keeps showing the old values for a while. A save made in that window, which a JUCE host makes right after delivering its pending program change, holds values the host never showed. Reports, program changes and restores need one consistent order, and the host's own program changes should not be echoed back to it.

Today a report reads the parameter's value and sends it to listeners with no ordering against a restore. This happens both in setParameterFromEditor and in notifyHostOfChangedParameters, where reportToHost is consumed and then the adapter's value is sent. A value read before a restore and delivered after it puts the superseded value back in the host, and the host writes it back to us. My fix is a single juce::CriticalSection, hostReportLock. It is held for each read-and-send in a new reportToHost(index) and for the whole restore, and it is never taken on the audio thread, so processing cannot block on it. reportToHost consumes the flag under the lock, so a report either lands before the restore or reads the restored value. The editor path sets the report flag and calls reportToHost, so the host still hears of an edit even when the value is unchanged.

For program changes I drop programReportPending and the timer's updateHostDisplay with a program change; the host chose the program and should not be argued with. For VST3, setCurrentProgram off the message thread stores the index in deferredProgram. The timer then takes it under the same lock and runs selectProgram, which applies the entry and reports its values in one step, and a restore that comes first clears it. A test should check that selecting an empty user slot leaves the saved state unchanged, and that a VST2 host still reads back the current program.